The scene tests for the game-over screen, and the other scene tests, drive a frame by calling the scene's Update directly. That skips the per-frame work the running game does around each update, such as refreshing key state, so some fixtures have to reset global key state by hand. The tests should advance a scene exactly as the game loop does. Held keys should then act on the first update through the same path players hit, and timings counted in updates should mean real frames. Every existing expectation about letters, prompt fade, figure bob and scene outcomes should still hold.

Right now each test here moves the game-over scene forward with a bare scene->Update(). That covers the held-key table with its G, M, Enter priority, the spring-letter loop of up to 600 updates, the prompt-fade cases, the first-frame placement check and the 120-update figure bob. Drawing already goes through the fake platform with fake.DrawFrame(*scene), but updating does not. So whatever the platform does before or after an update never runs under test. In the title fixture that gap shows up as a manual ResetKeyPressed() call, and the test files include app/Keys.h only for that kind of global key bookkeeping.

I want one entry point, FakePlatform::Step(*scene), that runs a full frame the way the real loop does and returns the scene id that Update returns. Keeping that return value is what lets the held-key tests keep comparing against c.expected. I prefer this to adding more manual reset calls in each fixture. Those calls copy the loop's logic into every test, and they drift whenever the loop changes. With one stepping function, the game-over, result, game and title tests all share the same frame definition. The manual ResetKeyPressed() in the title fixture and the app/Keys.h includes can then go. The result test's expected-renewal helper also moves from the global Srand/Rand to a local RandomSequence, so it no longer relies on shared random state.

The edge cases are about counting. Step must call Update exactly once per call. The letter-settling bounds, the prompt alpha at 255, 256 and 511 updates, and the bob depth of about 38.2 all assume one update per step. Held keys have to be seen on the very first step. That probably means input is sampled before Update and not after. Step also should not advance the fake clock on its own, because the fountain test in the result screen advances the clock itself before each step. I still need to check whether the current platform step does anything to the clock.

After switching, every expectation in this file should pass unchanged. The strongest checks are the held-key outcome and mRetry cases and the first-frame-versus-after-one-step draw order. Those tests prove that the stepping path adds no extra update and drops no input on the first frame.